The library's public headers declare the exported C API, but nothing in the headers themselves keeps those declarations visible. If the library is built with hidden symbol visibility by default, these functions vanish from the shared object's export table and callers fail to link. The declared API needs to stay exported however the library is compiled. While touching the disk/file-system header, its undocumented SMART and file-system helpers should get short comments.

Each public header wraps its prototypes in the usual extern "C" guard, and that is the only thing around them. When the library is compiled with hidden default visibility, every symbol these headers declare becomes hidden unless something marks it. Annotating each prototype one by one would be noisy and easy to miss as headers grow. So in every header I open a GCC visibility push(default) region right after the extern "C" opening and pop it just before the closing guard. Every function and object declared between them, including the extern gszQAVOFSTypeName array here, is then exported, while helpers that are internal and never declared in a header stay hidden. The pragma goes inside the guards so the push and pop pair up the same way in C and C++. The same edit goes into every public header, not only this one. Compilers other than GCC or Clang probably ignore or warn about the pragma. That still needs a look if such a toolchain matters.

In this header I also document the undocumented prototypes. QAVODiskTemperatureGet returns the SMART temperature in degrees Celsius, or -1 when it cannot be read. The ata and sata command interfaces return 0 or -1, and they differ in the op codes they accept. swap2bytes swaps the two bytes of a word. QAVOGetFSType returns a QAVOFSTYPE code, or -1 on failure, and its useCwd flag resolves the path relative to the working folder. A test should build the library with hidden visibility and check that each declared function still appears in the dynamic symbol table. Linking a small client against the shared object would confirm the same thing.